The bad-input CLI test checks that a --log file holds exactly one termination line ("Done", "Abort" or "Fail: ...") for each file number. That parsing lives privately in this test file, so any other test wanting the same check has to copy the regex and line loop. I want the per-file termination count from a log to be available through the shared reliability test support, so tests can reuse it. The bad-input test's behaviour should stay the same.

Right now ExpectOneTerminationPerFile in this test reads the whole log into a string with ReadFile. It splits the string with an istringstream and matches each line against a regex for "[n] convert: Done|Abort|Fail: ...". It counts matches per file number in a map and then expects a count of one for every number from 1 up to the file count. The counting part is generic and belongs with the other log and output helpers in ReliabilitySupport, next to FileEnds and EndsAs. The assertion part is specific to this test. So I'm moving only the counting into a support function, LogTerminations, which takes the log path and reads the file directly with an ifstream. It returns the map and contains no EXPECT, which keeps it usable by tests with different expectations, for example a test allowing zero terminations for files it never reached.

Here, ConvertCorpus calls it with the log path and keeps the loop and the "file n in the log" message inline. After that, the regex and sstream includes are no longer needed in this file, but ReadFile stays because the kept-output check still uses it. The support file needs regex, fstream and map available, which I still need to check. The regex is the same one as before, so the test should pass on exactly the same logs. A missing file number still shows up as a count of zero through operator[], and a number logged twice still fails the check.